Closing the main window should end the program, but today it can leave the process running: the drawing window only minimises when asked to close, so the shutdown never completes. Separately, the drawing window is placed right after the main window is shown, before the window manager has added its frame, so it ends up overlapping the main window's frame instead of sitting beside it.

Right now the main window's closed signal is connected through a queued connection to QCoreApplication::quit. quit first asks every top-level window to close, and DrawingWindow reacts to a close request by minimising, probably through its own close handling, so the quit gets refused and the process lingers. I want the main window's closure to be final. So I call QCoreApplication::exit(0) from a lambda, which leaves the event loop without consulting the windows. I also turn off setQuitOnLastWindowClosed: otherwise Qt's own last-window logic would still be involved, and the minimised drawing window would muddle it. The connection stays queued, so exit runs after the close event has finished.

For placement, PlaceDrawingWindow runs immediately after show(). At that moment frameGeometry() still equals geometry(), because the window manager decorates the window asynchronously. So before placing, I pump events and sleep in 10 ms steps until the two geometries differ, giving up after 500 ms. The cap matters for platforms with no decorations, where the geometries may never differ. Placement must still happen, using the undecorated geometry. It is worth checking by hand that closing the main window ends the process while the drawing window is open and also while it is minimised.